When a run replaces a whole data set, it does two long steps one after the other. First it checks the data file line by line. Then it keeps the old data for the change report. The user waits through both. The check only reads the file, so it could go on while the old data is kept. The wanted outcome is that the file is read in the background. Its result must stay the same: the same counts, or the same fault at the same line. A bad file must still be refused with nothing changed, the change report's tables included.

Today `CheckDataFileForImport` does everything in one call on the caller's thread. `CheckNational` and `CheckOffice` each take the connection and the resuming flag. Each one reads its master codes with `ReadCodes`, builds its `RowCheck`s against the connection, and then walks the file, ticking the caller so the window keeps repainting. The database reads and the file reading are mixed in one function. That is the obstacle to running the reading on a worker, because the connection should only be touched on the thread that owns it.

So I want to split the check into two steps. The first step runs when the check is made, on the caller's thread. It reads everything the check holds the file against: the codes, which depend on `resuming` and the deletion flag exactly as now, and the column rules. The second step reads the file, touches no connection, and runs once on whatever thread calls it. I'll put each kind's state into a struct: `NationalCheck` holds the prefectures, the cities and three `RowCheck`s, and `OfficeCheck` holds the cities and two. Each constructor runs the same queries the functions run today. The check functions then take that struct instead of the connection, and their bodies barely change if I bind the members with a structured binding.

The public form is a `DataFileCheck` class with a pimpl `Rules` holding a variant of the two structs. A pimpl keeps `RowCheck` and `CodeSet` out of the header. A `unique_ptr` makes the class movable, so it can be handed to a background runner. `run` moves the rules out and asserts they were present, which enforces "once". `CheckDataFileForImport` becomes building a `DataFileCheck` and calling `run` on it, so the existing callers and behaviour stay as they are. I considered passing a lambda that captures the connection into a thread. That would leave the queries running on the worker, and that is exactly what I'm trying to avoid.

One subtlety is `lngLineCount`. The national check saves and restores this program-wide counter around its reading. On a worker, this only holds if nothing else counts lines meanwhile. While the check runs, the caller is keeping old data, not importing, so only the check's thread counts. I'll note that in the comment. Whether the keeping step itself touches the counter still needs a look.

Elsewhere, `EngineFrame::checkFile` gains a "meanwhile" callback and runs the check through a `BackgroundCheck`. If the meanwhile work throws a `YubinError` other than an abort, it still waits for the check, so that a bad file's fault is the one reported. `KeepForReport` takes hooks so it can wait on the check before it writes anything. A bad file must then leave the report tables untouched. The office import, and probably the national one, hands its keep step to `checkFile` instead of calling it afterwards.

Tests should pin down a few things. A check run on a worker must give the same records, lines and length as one run on the caller's thread, for both kinds, and must tick at least once. A bad line must raise the same error code, file and line, and must raise it again on every wait. Destroying a background check before it finishes must stop it cleanly. The refusal tests should also compare the change-report tables before and after, since the old data is now kept while the file is still being checked.